The formula bar source file mixes two kinds of code. One is the thin wrappers around the Win32 edit control: set and read the text, select, cut, copy, paste, undo, destroy the editor, and the caret check for point mode. The other is the editing session itself. Meanwhile, starting an in-cell edit and keeping the editor in step with the grid probably live with the general input handling. This tangles the includes between the grid, input and window modules. I want each piece in the module that owns it, with no change in behaviour for users.

Right now this file holds the session logic of the formula bar. That includes the key and character handlers that commit an edit and then move, the editor's creation, FormulaBarBeginEdit and CommitEdit. It also holds every low-level wrapper over the edit control: FormulaBarSetText, FormulaBarText (with its kEditTextMax cap that spares formulas), the selection getters and setters, the clipboard and undo messages, FormulaBarDestroyEditor, CanPointAtCaret and InsertPointedText. CanPointAtCaret is the only reason the file includes the locale header, because it needs the list separator. The file reaches into the input header for OnKeyDown. Meanwhile, beginning an edit in the cell and syncing the editor with the view probably sit with input handling, even though both deal with the formula bar's state.

I plan to split along that line. The control wrappers, the destroy routine and the point-mode caret helpers move into their own control unit, which this file includes as formulabar_control.h. This file then takes over BeginCellEdit and SyncEditor. The move to the key handling goes through MoveByKey from keys.h instead of OnKeyDown, so this file no longer depends on the input header. Since point references are now formatted here, the file needs reference.h for RangeToText and kRefTextMax, and it needs the layout, refresh, paint and resources headers for the grid geometry, ScrollIntoView, the cell font and LoadAppString. A lighter option would be to leave the wrappers in place and only add the session functions. But the file would keep growing, and the wrappers are exactly what other modules (clipboard, commands) need without pulling in session logic.

I don't want BeginCellEdit and SyncEditor each repeating the active cell's rectangle, so I'll factor it into a local ActiveCellEditorRect. Its left and top come from ColumnLeftX and RowTopY, and its height from the zoomed visible row pixels. Its right edge is either the zoomed column width or the grid's right edge, depending on a flag. BeginCellEdit uses the full-width form. SyncEditor uses cell width only while point mode is on, so the reference being pointed at stays visible beside it.

The edge cases have to survive the move exactly. BeginCellEdit returns at once if an edit is already open. It scrolls the active cell into view first. Only when the bar is not shown does it create the in-cell editor at that rectangle and give it the cell's font, deleting any old font first. It always ends with the bar focused, the text set and editMode at 1. SyncEditor does nothing without an active sheet. While editing with the bar hidden, it parks the editor at minus one on every side in two cases: when pointing on another sheet, or when the cell's left or top falls before the grid's. It moves the window only when the rectangle changed and an edit control exists. When pointing, it inserts the range text, prefixed with the quoted sheet name when the sheets differ. When not editing and the bar is shown, it shows the cell's edit text, or nothing if the formula is hidden. Long text gets the task prefix when CellTaskDisplayText cuts it.

Other files need matching work. Wherever BeginCellEdit, SyncEditor and the moved wrappers were declared and defined before, the old definitions must go so nothing is defined twice. Callers of FormulaBarDestroyEditor and the wrappers must include the new control header. Any remaining users of OnKeyDown need a look to see whether they should call MoveByKey. The wider reshuffle of layout out of view.h means each include here has to be checked against what it actually uses.

Tests should show the behaviour is unchanged. With the bar hidden, typing into a cell should open the editor over the cell, reaching to the grid's right edge, in the cell's font. Entering point mode should narrow it to the cell width. Pointing on another sheet should hide the editor and insert a sheet-qualified reference. A cell scrolled above or left of the grid should park the editor off-screen. With the bar shown, a hidden formula should display as empty, and over-long text should be cut with the task prefix.